Configuration files written by another tool sometimes declare the key columns of Courses and Divisions as plain INTEGER, without PRIMARY KEY. Such a file can then hold two records with the same key. Today, editing or deleting one of them from the editor goes through that key, so the change may also reach its twin, silently altering or removing a record the user never picked. The wanted behaviour is that no such edit or delete is made at all. The user should be told plainly how many records share which key, and in which file. The typed values should stay pending, so nothing is lost. Records with a key of their own must keep working as before.

Posting an edit in the data set writes only the changed fields, matched by the record's key. Deleting a record, or a run of ticked courses through DeleteCourses, is done by key as well. That is fine as long as the schema enforces uniqueness. A file whose CourseID or DivisionID is a bare INTEGER gives no such guarantee. The existing tests also cover tables without a key at all, which are updated by rowid. The gap is the case in between: a key column exists, but nothing enforces it.

I could switch every write to rowid. That would hit exactly one row, but the data set is built around key columns, and the rowid of a view or joined query is not reliable. It would also hide a broken file instead of showing it. The better course is to check before writing. If the key names more than one row, I refuse the write with a DbError that says "Nothing was changed" (or "deleted"), gives the count, table and key, and adds "File:" with the path. The data set then stays in Edit state with the typed values intact, so the user can cancel or fix the file. A key that names exactly one row is written as always.

Deleting many records needs the same care, and its numbers have to be honest. DeleteCourses already reports missing keys as "missing from the configuration: n of m". A shared key should give a parallel message, "share their key with other records: n of m. Nothing was deleted." Counting must be by distinct key, not by row. Passing 5 twice still counts as 1 of 1. With 6, 5 and 7 it is 1 of 3. Missing keys probably take precedence over shared ones, and in every refused case nothing at all may be deleted. The whole run is rejected, not only the bad record.

In the UI, these errors have to reach the configuration error list the way other DbErrors do, presumably. Both the course and the division edit dialogs must leave the stored rows untouched. The list view must still show all three courses after a refused delete.

For tests at this level, I'll build a schema whose CourseID and DivisionID definitions are rewritten from "INTEGER PRIMARY KEY AUTOINCREMENT NOT NULL UNIQUE" to plain "INTEGER". I'll seed it with twin courses (5, Alpha and Bravo), a solo course 6, and twin divisions with key 1.

The first test edits Alpha's path and checks several things. The error text must be exact, including "CourseID = 5" and the file. The rows must be unchanged. qCourse must stay in Edit state with qCoursePath holding "/edited-alpha". Then I'll cancel, rename division D1, and expect a second error naming "DivisionID = 1". Finally I'll edit Solo and check that it is written with no new error. A second test ticks Alpha and Solo in the course edit mode and runs CourseDel. It expects the "1 of 2" message and all three courses still present, both in the file and in lvCourses.